Converting an animated GIF to GIF has two flaws. A frame that has no Graphic Control Extension comes out with the 100 ms delay that decoders assume, when it should have no delay at all. Every other frame should keep the delay it already has. Worse, if a byte that starts no block sits after some frame, readers stop there, and the written animation silently loses every frame after it. Such input should be refused with an error that names the frame where the damage is. A single-picture output such as PNG needs only the first frame, so it should still be made. Zeros at the end of the file are padding, not damage.

Today `framesToConvert` decides to animate when both source and output are GIF and the source layout has more than one frame. It returns that frame count, or 1 otherwise. Nothing there asks whether the frame list ended early. When a reader meets a byte that is not an extension, image descriptor or trailer, it stops, and the layout holds only the frames before that byte. The written GIF then looks fine but is shorter than its source, and nobody is told.

I want the layout to carry a flag, `framesCutByDamage`, that says the frame walk stopped on an unknown block rather than on the trailer. For GIF to GIF, `framesToConvert` should call `failRead` with "the picture is damaged after frame N (an unknown block follows it)", where N is the number of frames read. I could write the frames before the damage and print a warning. That still hands back a truncated animation that later steps will trust, so a refusal is the better fit. For any other output only the first frame matters, so the damage there changes nothing and the conversion goes on. Where the flag gets set in the parser still needs a look. That parser has to tell trailing zero bytes apart from real damage, because files padded with zeros after the trailer are common.

The delay issue lives in the writer. A frame with no Graphic Control Extension should be written with delay 0, not with whatever default the decoder reports. Frames with their own extension keep their value, including an explicit 0. I still need to check how the writer gets each frame's delay and whether it can tell "no extension" from "delay 0".

The tests need a way to look inside GIFs without going through the readers under test. So I'll add a small block walker, `gifBlocks`. It skips the header and the global colour table, then lists each block with its offset and kind, and gives each frame the delay from the extension before it, or -1 if there is none. `gifWithDelays` builds on the existing `gifFile` generator. For each frame it either removes the 8-byte extension in front of it or patches the two delay bytes. It works from the last frame back so the earlier offsets stay valid. `frameDelays` pulls the per-frame delays out of any file. I'll also check that the generated input reads back with exactly the delays asked for, so a fault in the helper cannot pass for a fault in the converter.

The delay test covers three cases: no extensions at all, a mix with some frames missing one, and every frame with its own value. Missing extensions must come out as 0. The damage test uses the real animated data file and finds where the block after each frame starts. It then damages the spot after frame 4 in two ways. First it flips one bit so that 0x21 becomes 0x29. Second it inserts four stray bytes. Both must fail with exit code 1, print the exact message, and leave no output file. The same flipped file converted to PNG must give a readable image. Replacing the final trailer byte with sixteen zeros must still convert, and the result must have as many frames as the source.

The message test pins the frame number and the wording, which catches an off-by-one in the count passed to `failRead`. The frame-count check on the padded case makes sure the new check does not wrongly treat padding as damage.